Several test files each carry their own copy of the same helpers for reading and writing raw file bytes. The copies drift slightly in form. The tests should share one definition, so a fix or tweak lands in one place and new tests can reuse it without pasting it again.

This test file defines `ReadBytes` and `WriteBytes` in its anonymous namespace. `ReadBytes` returns the file contents, or the marker "<missing>" when the file cannot be opened. `WriteBytes` truncates the file and uses `ASSERT_TRUE` on the open. At least two other test files define the same pair. One of them writes `ReadBytes` as an if-and-return rather than a ternary, but it behaves the same. I am moving the pair into a shared test support header and including it in every file that uses them.

The "<missing>" sentinel has to stay exactly as it is, because assertions probably compare against it. `WriteBytes` also has to keep returning void: `ASSERT_TRUE` only compiles in a void function, and it only returns from `WriteBytes` itself, not from the calling test function. Each file already includes the Qt and gtest headers it needs. A file that keeps its own local copy alongside the include would get an ambiguous call, so I will remove every copy. Existing tests that round-trip bytes cover the behaviour. A small test for the missing-file case in the shared helper would pin down the sentinel.